There is no way to tell whether a firmware package, either a given file or the one an update application carries, would pass an update's checks, or how long the flash would take, without a printer attached. I want `--check [FILE]` to do that without touching a printer. I also want `--version` to report the carried package's version.

Today Main prints the program version for --version and returns. Otherwise it goes on to the headless or list path, or to the interactive flow. None of these can look at a package on its own, so a user who wants to vet a package has to start a real update. The command line parser already sets line.check and line.checkFile for the new option. It rejects --check when any other option but --headless comes with it, so Main can handle it right after --version, before the headless or list branch, and return what the check returns. When no file is given, the check has to fall back to the package inside the running executable. That is why I pass platform::ExecutablePath() into a new RunPackageCheck in package_check_run.h, together with both output streams.

For --version I add a second line from LinkedPackageVersionLine. I print it only when it is non-empty, so a plain build keeps its single version line. Per the usage text, the exit status should be 0 when the package is ready and 1 when an update would fail. Tests of the runner should pin down both outcomes, and also the fallback when no file is given.